The command-line tool cannot produce an image's configuration report. Getting one means opening the editor, but it should also be possible from scripts or on machines without a display. Add a `report` command that writes the report of a .plim1 file (or standard input) to a PDF or HTML file named with -o.

The command table lists each CLI command with its name, short and long help, arguments, whether it is local, its options, and its handler. Registering a new entry is enough for it to appear in the help and to be dispatched. I place `report` after `set`, next to the other image commands. It takes one file argument, where "-" reads standard input as for `show`, and it uses the output option, declared with the shared options in the image-commands header. The actual work is in the handler runReport. It builds a ConfigurationReport and renders it with ReportPdf or as HTML, which is probably the same code the editor uses for its report, so the output stays the same.

A missing -o, or an output that ends in neither .pdf nor .html, has to be a usage error with exit code 2. Write failures become a Failure that names the output path. Tests should check both usage errors, the HTML content, including its header line with the file name, and that a PDF starts with "%PDF-" without needing a display.